Today the document window can only browse entries. Return or a double-click on a row does nothing, so an entry can't be opened into its own window. The label menu, list options, category-title editing, batch entry changes, preferences and file information are all missing from the menus. A document in the previous format is refused with no way to convert it from the window. Users need to open entries, use these commands with menu items enabled to match the selection, and accept conversion of an old document when they open it.

Right now KdxDocument's Open takes only a path and a password prompt. It passes KdxAccess::kWrite to the session and returns on anything but kOk. When the session sees a previous-format file it fails with kNeedsConversion, so an old document can never be opened here. The session's Open will take a convert question. It only goes ahead with conversion when access is kWrite, a question is present, and the question answers yes. The window's Open has to accept that question and pass it through. I'm giving the parameter a default empty value so existing callers keep compiling. An empty question means "don't convert", which matches today's refusal.

For entries, the list view currently handles drag-out and not much else. I'm adding an OpenEntry slot that opens or raises the windows of the selected entries. Double-click and a plain Return or Enter both reach it; the key handler checks for no modifiers so shortcuts with modifiers still fall through to the table. Entry windows belong to a KdxEntryWindows object owned by the document. I'm exposing it through an accessor so the tests and the command code can reach it. SelectedEntryIds returns the selected rows' entries in row order, because opening several should follow what the user sees.

The commands themselves are list options, label editing, setting a colour label, batch entry changes, category titles, preferences and file info. They get declared as public slots, and their bodies go in a separate document_commands.cpp so the main file doesn't keep growing. BuildCommandMenus receives the existing view menu, so the commands land next to the browser toggle and search-history items rather than in a second view menu. The label menu has eight items, 0 to 7, held in a fixed array so RefreshLabelMenu can retitle them after a label edit. The other actions sit in two vectors. One holds actions that need a selected entry; the other holds actions that need the document idle. UpdateMenuState enables each group accordingly. File info keeps its own pointer because it follows neither rule. I could have re-enabled each action inline in the selection handler, but grouping them keeps the rules in one place that's easy to test.

There's also a column-width issue. Some columns are shown wider than their stored width so the heading fits. If the visible width got written back, the stored preference would drift. So I'm keeping a set of these fitted column identifiers and erasing an entry from it when the header reports a user resize. The resize handler has to bounds-check the logical index against the model's columns, since the header can report sections the model no longer has.

Other things need to move with this. The session now clears its sort cache whenever entries change, since a batch edit or label change invalidates the sort. The command-line side passes its own convert flag, and its message should point to kdx convert. The help guide action should be disabled when no guide file exists.

For tests, I'll expose labelAction and commandAction by name. They should check four things. Opening with no convert question still reports kNeedsConversion, and a yes answer opens the document. Return and double-click open a window per selected entry, in row order, and a second open raises the existing window instead of duplicating it. Selection-dependent actions are disabled when nothing is selected. A manual resize drops a column from the fitted set.